On long documents with big tables, pagination is slow. For every table row it reaches, the row check looks at every paragraph in every cell of that row and the row before, just to learn whether the row is split across a page. Most rows are not split, so almost all of that work is wasted. Each paragraph's position is also looked up once per line, not once per paragraph. I want rows that plainly sit on a single page to be passed over cheaply. Results must not change: split rows still get found, and so do page breaks inside the first row.

Today, when a block inside a table is reached, the check first finds its row. It returns early only if the row is negative, is the row it just handled, or is a later row of a table already known to fit on one page. Otherwise it builds `RowLines` for the row before and for this row. `rowLines` walks each cell's paragraphs and calls `top(x, line)` for the first and last line. That helper probably asks for the block's bounding rect each time, so every paragraph costs two layout lookups. For a table of many ordinary rows, this is a full sweep of cells per row for nothing.

I will make two cuts. Inside `rowLines`, I look up `blockBoundingRect(x).y()` once per paragraph and add each line's `y()` from the paragraph's layout. This gives the same value with one lookup. The larger cut is a shortcut before any `RowLines` work. I take the top of row r and the top of row r+1 from the first paragraph of each row's column-0 cell. For the last row, the bottom value is the table frame's bottom minus 1, so a bottom edge that lands exactly on a page boundary is not counted as the next page. If both values are on the same page, every cell's first line is on that page too, and nothing needs to move. I remember the row in `checked_.within`. I also cache the last row top in `topRow`/`top`, because going row by row asks for r+1 and then r+1 again.

The edge cases decide when the shortcut must not apply. If column 0 at row r belongs to a cell spanning down from an earlier row, `cellAt(r,0).row()` is not r. In that case I return no top and fall back to the full check instead of guessing. Row 0 with a page break before one of its paragraphs (`rowBreaks(t, 0)`) keeps the full look at every cell, because that break changes what has to happen even when the tops agree. The new cache fields need defaults (-1) so that `checked_ = {t, onePage}` resets them when a new table starts. That reset is probably correct as written, but I want to confirm it.

Tests should show that pagination output is identical for a long table of short rows. A row genuinely split across a page must still be detected, including the last row ending near a page bottom. A page break before a first-row paragraph must still be handled. A row whose first column comes from a row-spanning cell must still take the full path.